When the saved conference list, the user's "mmc.dat", cannot be read, the module goes on as if the list were empty. The next time it saves, it overwrites the damaged file, and whatever the user had there is gone for good. A damaged file should instead be kept aside, not written over, so the user's records can still be recovered. The session itself should carry on. We also want a scenario that plays this case end to end and guards it from here on.

The scenario test harness copies scenarios/NAME.scn into a temp folder named after the scenario and this process id. It links the repository's res/ beside the copy, so files the scenario writes into ../out land in that folder's out/. That is enough for scenarios that only drive the UI. It is not enough for one that has to start from a prepared user file, such as a damaged conference list. Such a scenario has nowhere to take that file from. So I keep fixtures under scenarios/files and link that directory into the copied scenarios/ folder, the same way res/ is linked.

I prefer a link to copying the files per run, because it keeps CopyScenario simple and matches the res/ handling. The risk is that the link points into the source tree. The scenario should probably copy the damaged fixture into its own output area before the module reads and writes it, so a test run never alters the fixture. I need to check that the records-damaged scenario does this. On POSIX a dangling link is created without complaint, so if scenarios/files is missing the failure shows only when the scenario runs, which is acceptable.

The fix itself is in the module: it needs a flag recording that the conference file could not be read, so the file gets set aside before the next write. I am adding a new UserFiles suite with "records-damaged", next to the set-up flows. Its comment follows the same convention, that each scenario failed before its mend. The scenario should pin down three things: the damaged file survives under another name, the list starts empty, and a later save writes a fresh, readable file.